Every time a client sends text for a tag, the whole text is checked from the first byte, even when it differs from the previous text for that tag by a single keystroke. In long documents that are re-checked after each edit, this repeats all the word splitting and dictionary lookups for text that has not changed. I want the next text for the same tag to be checked starting from the last check, so that only the edited stretch is really re-examined. Replies must stay exactly as they are today: the same misspellings, suggestions and UTF-16 ranges, and the same cap on the number of records.

Today `CheckText` owns everything. It builds its own `WordFinder` over the text and loops until it has `kMaxRecords` records. For a word the dictionary already knows to be misspelled, it keeps a `Misspelling` with the UTF-16 range and the suggestions. For an unknown word, it queues that word and as many following unknown words as the reply still has room for, calls `Resolve`, and rewinds the finder to `batch_start`. At the end it calls `EndRequest`. Whatever it learned along the way is thrown out. Each misspelling keeps no byte offsets, and nothing is kept about where words start, so a later check has nothing to resume from.

I will move the loop into `ScanText`. It takes the finder from the caller, so a caller can start it partway through a text. It writes into a caller-owned vector of `FoundMisspelling`, which holds the word's byte start and end, the `chunk_end` of the finder's current point, and the `Misspelling` itself. It can also note `TextPoint`s (byte start paired with UTF-16 start) for each word it reaches. It returns true when the finder runs out and false when the cap stops it, because an incremental caller has to know whether the old tail was ever examined. I am not adding byte fields to `Misspelling`, since that is the reply shape.

One edge case is the batch rewind. After `Resolve`, the finder goes back to the first word of the batch, and `NotePoint` runs again for that word. `NotePoint` needs to drop a repeat of the last noted point. Words read in the inner look-ahead loop are not noted there; they get noted when the outer loop reaches them again. `CheckText` becomes a thin wrapper: it passes null for points, still calls `EndRequest`, and moves each misspelling out into the same vector it returned before. The declaration and the `FoundMisspelling`/`TextPoint` types go into the header, which probably needs the `word_finder.h` include now. `SpellState` will hold `TextChecks` for the per-tag reuse.

Tests should pin down several things. `CheckText` output must be unchanged, including at the cap. `ScanText` must return false exactly when `kMaxRecords` are found and true otherwise. Every word must produce exactly one point, even across a batch rewind. The byte ranges and `chunk_end` must agree with the UTF-16 ranges on multi-byte text.